The result entry and balance screens each carry their own long event filter that sorts keys, input-method text and focus changes for their number boxes and list. The two copies already differ in small ways and will drift further. These boxes should be wired up once, in one shared place, so that every screen behaves the same and a fix lands everywhere at once.

Today Form6 and Form8 each install an event filter on List1 and their text boxes. Each also keeps a private copy of isFocusFromUser, which ignores focus that returns from a message box or popup. The filter maps a key press through keyAsciiOf from the shared header and calls the matching TextN_KeyPress. It swallows Enter so the box never sees it, passes input-method commits to applyFirstDigitRule, and calls TextN_GotFocus on a fresh focus. Form6 finds the handler through a chain of member pointers, while Form8 writes the same thing out as if/else branches. Form8's Text3 is read-only, so it gets key presses but no focus or input-method handling.

I plan to add one shared helper, wireNumberBox. It takes the box, keyCount, a key-press callback and a got-focus callback, and builds on the hooks in event_hooks.h: onFocusFromUser, onInputMethod and onKeyAscii, with onEnter for the list. The key callback returns true only for 13, so Enter stays the handler's and every other key still reaches the box. Once the hooks do the key mapping, keyAsciiOf and the QKeyEvent forward declaration can leave the header.

Form8's Text3 does not fit this helper, so it gets a bare onKeyAscii instead. Both screens' eventFilter overrides, their install calls and the local isFocusFromUser copies go away. Probably the eventFilter declarations in the form headers also need removing. A test should pin down four things: Enter never reaches a box, other keys do, IME commits follow the first-digit rule, and focus coming back from a popup does not fire GotFocus.